The VST3 host's plug-in view tests assume Linux. They expect the editor to accept the X11 embed window type and reject HWND, and the close-and-reopen test uses the literal "HWND" as the "other platform" window that should open nothing. On a Windows build the view correctly accepts HWND and rejects X11, so these tests fail or test the wrong thing. The tests should check "this platform's window type" and "another platform's window type" for whichever platform they are built on, so they pass and stay meaningful on both Windows and Linux.

Today `TheViewIsFixedInSizeAndEmbedsIntoThisPlatformsWindows` asserts that `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` returns `kResultTrue` and that `kPlatformTypeHWND` returns `kResultFalse`. `ClosingAndReopeningTheEditorKeepsItsSizeAndScale` calls `attached(parent, "HWND")` and expects that no second editor opens, so `openedWith.size()` stays at 2. The test name and its comment already say "this platform's windows" and "another platform's window type". Only the values are Linux-specific. On Windows the view probably reports HWND as supported, so the first test fails there. In the second test, "HWND" would be the native type on Windows, so it would either open an editor or no longer test what the comment describes.

I'm choosing a pair of file-local constants in the anonymous namespace, selected by `#ifdef _WIN32`: one for this platform's window and one for the other platform's. The alternative is a separate `#ifdef` inside each test, but the platform pair is one fact, so it belongs in one place that every test reads. The string literal "HWND" also gets replaced by the SDK constant, so all these checks read the same way. Anything that isn't Windows falls into the X11 branch. That fits the targets the tests cover now, but macOS would need its own branch if it is ever supported.

The assertions stay the same. The native type must return `kResultTrue` and the foreign type `kResultFalse`. `attached` with the foreign type must still return `kResultOk` and must not add a new entry to `openedWith`. Whether the plug-in code itself already handles HWND on Windows still needs a look.